The find-dialog tests rebuild their whole world before every test row. Each row creates the FindSupplier table, inserts six supplier rows and writes three caption rows into dict_sz. Several of these tests never change any data; they only search. Rebuilding for them wastes time, and across the suite that adds up, especially against Postgres. The read-only tests should share one prepared database. Tests that write should still start from a fresh copy. What each test observes must stay exactly the same.

Right now `init()` calls `fx.Init()`. It then creates the FindSupplier table, using citext on Postgres and `text collate nocase` otherwise. It inserts six rows, among them the doubled-quote O''Neil row and the `百分之5%` row, and adds three dict_sz captions with the mnemonic hidden. After that it sets `DictTable`, `DictKeyField` and calls `LoadVisibleFields`. All of this runs for every data row of every test, including tests that only read.

The fixture is gaining a way to share state. In `initTestCase` I declare which test functions are read-only. Then I wrap the table-building part of `init()` in `fx.SetUp`, which takes a lambda. My understanding is that `SetUp` runs the lambda only when the database actually needs preparing. Still, the exact semantics inside `TestFixture` need a look before I rely on them. I mark `listsFollowTheCaptions`, `entriesAreRequired`, `matchModes` and `quoteIsDoubledInTheStatement` as read-only, and I should check each one to confirm it never writes. If a test is wrongly marked, it leaks state into the tests after it. The comment I'm adding says it plainly: searching only reads, and every row shares one database. The same pattern fits the other test classes that build fixtures per test.

The lines that stay outside the lambda stay outside: `DictTable`, `DictKeyField` and `LoadVisibleFields(kTable)`. They set per-test process state, not database state. They have to run on every `init()`, even when the database is reused. Leaving the `fx.Init()` early return where it is keeps the skip path unchanged. Capturing `this` lets the lambda reach `fx`. The table-building work itself is just moved into the lambda unchanged.

For testing, the existing test functions are the check. The row data and captions are identical, so every assertion should pass as before on both SQLite and Postgres. Data-driven rows such as those in `matchModes` are the main thing to watch. They must still see all six supplier rows and the hidden mnemonic column on every row, with no row missing its table because setup was skipped. Any test that modifies data must stay off the read-only list.